The page reaches the native commands through WebKit's script message handler, and answers come back as JavaScript values made in the app's process. Under large answers, JavaScriptCore's allocator gets corrupted within seconds. The answers can also reach the page out of order with events sent after them. The page's commands should travel as requests on the app's own scheme instead. The scheme should still serve nothing at that path except through the bridge, and should refuse it when no bridge is attached.

Right now serve_asset checks that the URI is an app address and then looks the path up among the embedded assets. The only other road to native code is the message handler, and that road forces a JSCValue to be made for every reply. That is the source of the corruption. If the page posts its commands to a fixed path under pelko://app/, the scheme handler can take them in, and the answer can go back as a script run in the page, the same road the events take. That keeps the ordering and avoids any native JavaScript value. I give the bridge path priority over the asset lookup, so no embedded file can shadow it. When no handler is set, the request fails with a plain not found, the same as a missing asset.

The scheme module must not depend on the bridge itself. So it holds a std::function that the bridge installs with route_bridge_requests and can clear again, and the handler owns finishing the request. A function-local static is enough, since scheme requests only arrive on the main thread. I still need to check whether a null path reaches this point; I guard against it anyway. On the bridge side, finish_request replaces the reply objects, and the CSP comment needs updating. Tests should pin down two cases: a forged POST without the token answers "command refused", and a plain GET of the bridge address gets the same refusal instead of a page.